A damaged options file, one with a line that is not a setting, is still partly read: the settings before the bad line apply silently. Such a file should be refused as a whole, the defaults should stay, and the user should be told which file is damaged and on which line.

Today, loading an options section probably applies each setting as it goes. A file like "[OPTIONS]", "SafeChars=abc" and then a line with no equals sign likely ends up with SafeChars set to abc and the rest at defaults. The user is not told anything, and the result is a mix they never chose. I would rather parse the whole file first and apply nothing unless every line parses. On a failure, LoadOptionsFile reports through its message callback, giving the quoted path and the number of the first bad line. This matches the property store, which now sets a damaged file aside as NAME.damaged and keeps the defaults, instead of skipping the bad line and carrying on.

There are edge cases. With CRLF line endings, the "\r" must not make a good line look bad or shift the count. The section header counts as line 1, so the bad line here is line 3. The test should check that the message contains "\"<path>\" is damaged: line 3". It should also check that settings.Opt() still exists and that SafeChars still equals the TOpt() default.